When a user's skin lacks a required style, a message box offers to switch to the default skin. The test program only reaches that box through a bare style lookup. The case that matters most in practice is not covered: the lookup is the first read the friends window makes while it is being built, and that window has a poll that keeps ticking while the modal box waits for an answer. I want that case exercised, with the box left open long enough for the poll to fire many times before it is answered. A user would not answer instantly, and problems caused by the poll ticking under the box should show up in a test.

Today the helper program initialises `CGUI` and does one successful lookup against a parsed sheet. It then asks for `ChatMessages::nope-color`, which the user's skin lacks. With "yes", a timer looks for the active modal `QMessageBox` and answers it on the first tick that finds one. It records the buttons and the text for the test to read. So the box is only ever shown outside any window, and it is closed as soon as it appears. The friends window's poll never gets a chance to run while the box is open.

I'll add a "friends" argument. When it is given, the program calls `pGUI->ShowFriends()` instead of the bare lookup, so the failing lookup is whatever the window reads first while it is built. I'd rather do this than fake a poll timer in the helper, because the real window is what the test should cover. For the delay, the timeout lambda captures a `QElapsedTimer` and becomes mutable. The timer starts the first time the box is seen. Under "friends" the lambda keeps returning until 500 ms have passed, which the comment calls ten poll intervals. Without "friends" the behaviour stays as it is now: the box is answered on the first tick that finds it. The `shown` timer is never reset, which is fine because only one box is expected. The program still ends at the missing style, so the final `return 0` stays unreachable.

On the test side, the data gets a boolean `friends` column, and every existing row passes false. The message is split so that the "Style was" lead and the switch offer can be joined with a different style name. Friends rows should pin down exactly one box naming the window's first style. They should also check the buttons, the skin stored afterwards, and probably both the attended and the unattended outcome.